When fonts carry name records for Chinese in locales such as zh-SG, the readable language label comes out as the system's script-qualified name, "Chinese (Simplified)", not the plain language name. The label should use the language's own English name, with the region added where it applies, so that the pane's names read consistently. When the name test fails, it should show the report it compared.

englishNameOfWindowsLanguage turns the LCID into a locale name and asks for LOCALE_SENGLISHLANGUAGENAME on that full locale. For some locales, such as zh-SG, the system gives the language together with its script, "Chinese (Simplified)". When the sublanguage is not the default, the region is then appended in another pair of parentheses, and the label reads oddly. The fix is to look the language name up under the bare language tag: the part of the locale name before the first '-', the way "zh" gives it. The region still comes from the full locale. A locale with no '-' passes through whole, because find returns npos and substr keeps the whole string. That needs <string> and <string_view>.

The ReadableNames test only states EXPECT_TRUE on ends_with. When that fails, it says nothing about what the report actually held. I'll keep the readable and byte-wise reports in strings and stream each into its failure message. The expected lines can then be checked against real system output when the names shift.